Four problems in the rich-text editor's commands. The "Выделить таблицу" menu item names its shortcut "Alt+Очистить", a key no keyboard has. "Разбить ячейку..." is greyed out on any cell that was never merged, although its dialog can divide a plain cell into new rows and columns. Inserting an RTF or HTML file with "Открыть файл..." glues the file's first line onto the end of the caret's line. When a selection contains a panel, the hyperlink command leaves the panel out of the link. Each should behave as a user expects.

The `SelectTable` action is made with the shortcut "Alt+Clear". When the menu shows the shortcut, Qt's translated key names turn "Clear" into "Очистить", and no key carries that label. I want the menu to show the key as the keyboard labels it. Right after `make(SelectTable, ...)` I will append a tab and `shortcut().toString(QKeySequence::PortableText)` to the action's text. Qt menus probably show whatever follows the tab in place of their own rendering of the shortcut, but I should confirm that. The action keeps its real shortcut, so the key still works. Before I change the text, I copy the plain text into `iconText`, so toolbars and anything else that reads the icon text do not get the tab and the key name.

In `updateActions`, `SplitCells` is enabled only when the current cell has a row or column span greater than 1. The flag is computed from `cursor.currentTable()->cellAt(...)`. The split dialog, though, can also divide a plain cell into new rows and columns, so the condition is stricter than the feature. I will enable the action on `modify && inTable` and drop the local `merged` flag and its cell lookup entirely. I still need to check that the split command itself accepts a plain cell and does not return early on one. A test should open the article's table, place the caret in an unmerged cell, confirm the action is enabled, split the cell into two columns through the dialog, and check that the stored table has the extra column after the card is saved and reopened.

In `insertFile`, RTF goes through `pasteAs` with a `text/rtf` mime and HTML goes through `insertHtml`. Both insert at the caret, so when the caret is mid-line the file's first paragraph merges into the current one. A document file should start a paragraph of its own. For both branches I will wrap the call in a small local helper. The helper inserts a paragraph break first, but only when there is no selection and the caret is not at a block start. With a selection, the paste replaces the selection, and at a block start a new paragraph already begins. The helper opens `beginUndoGroup(RvUndoKind::Insert)` around the break and the insertion, so a single undo removes both.

If the insertion fails after the break went in, I call `undo()` so the stray empty paragraph does not stay behind. One edge case needs a look. If `insertParagraphBreak` itself fails, the insert never runs, yet I still undo a group that may contain nothing. I need to confirm that undoing an empty group does not take back an earlier step. Plain-text and other branches stay as they are.

For `editHyperlink`, the `isLink` lambda accepts only `RvItemKind::Text` items. The loop that gathers item ids from `from` to `to` also keeps only Text items, so a panel inside a selected link gets neither the jump style nor the address. I will accept `RvItemKind::Control` in both places. A panel that carries a tag and a jump style then counts as a link, and one inside the selection takes the link's style and tag along with the text around it.

This only pays off if the RTF writer also emits a control item with a jump style as a HYPERLINK field. That writer is being changed together with this work. Tests should round-trip such a link through "Сохранить как..." to RTF and read the result back, both in the editor and in LibreOffice. They should also insert RTF from LibreOffice and AbiWord mid-line and check that the inserted text begins on a new paragraph that one undo removes.